The EleMeNt ZX/MB03+ platform's save modes stop at standard SCR, Gigascreen, KLayer and HRC. The placeholder comment still lists ULA+, Timex hi-colour, Timex hi-colour ULA+ and Timex hi-res as not yet built. Users need to be able to pick and save in those four modes. Radastan can stay pending.

RegisterElementZXDestEngines registers the SCR, SCR Giga and SCR Layer engines and then the HRC group. Between them sits a comment saying that ULA+, Timex hi-colour, Timex hi-colour ULA+, Timex hi-res and Radastan come later. The four writer engines for the first four now live in a separate ULA+ header, so I include it here and register them at that spot. Only Radastan stays in the comment. The registration order decides the order in which the platform lists its modes. That is why I put them after the SCR layer engine and before HRC, instead of appending them at the end.

The UI side also needs matching registration, via a ULA+ UI registration call from RegisterElementZXDestEngineUIs. The Timex hi-colour reader gets added to the source class list. The writer test should pin the full mode list in order: "256x192x4 ULA+", "256x192x4 Timex HiColor", "256x192x4 Timex HiColor ULA+", "512x192x1 Timex HiRes", placed between the KLayer and HRC entries.